Each time this form is opened, it moves itself if part of it would fall past the edge of the screen. The nudge uses a guessed frame size and overrides where the form was designed or placed to appear. The form should open exactly at its set position, with no automatic repositioning, so its placement stays predictable.

Right now `showEvent` returns early for spontaneous shows. Otherwise it calls `keepOnScreen` before `FormShow`. That helper reads the available geometry of the widget's screen and takes `frameGeometry()`. If the frame size still equals the client size, it guesses the decorations by padding the right edge by 8 and the bottom by 32. It then computes a shift that pulls the right and bottom edges inside the area, clamps that so the left and top edges stay inside too, and calls `move` when the shift is non-null. The guessed padding probably varies by platform and window manager, so the correction can be wrong. It also runs on every non-spontaneous show, which overrides wherever the form was put whenever part of it would lie beyond the screen's available area.

Rather than refining the guess, I am dropping the behaviour entirely and letting the form keep its own position. That means deleting `keepOnScreen`, its private declaration in the class, and the `QScreen` include, which was only needed for it. `<algorithm>` stays, because other code in the file may still use it. `FormShow` must keep running on non-spontaneous shows exactly as before. A test should place the form partly beyond the screen's available area, show it, and check that `pos()` is unchanged.